When another program holds the conversation cache for writing, parts of the send path and the operator's outbox actions ("Renvoyer", "Supprimer") can still block waiting for the cache. Recording that a send has been posted waits for the cache's lock with no bound and then for the file's full busy wait. Only adding a new send has a time limit today. Every write to the outbox that must not stall its thread should wait only a short, given time. When the cache stays busy, it should report that nothing was written instead of freezing the screen.

Today `EssaieAjouteEnvoi` is the only outbox write with a bound. It polls `ProtectionBaseSqlite.try_lock()` every millisecond until `AAttenteMs` runs out. During that wait it raises `FAttentes`, so a long store yields between batches. Once it holds the lock, a small local struct lowers the connection's busy timeout to whatever time is left and restores it on exit. `MarquePoste`, by contrast, takes a plain `TAcces`. That waits for the recursive mutex without limit, and SQLite then waits its normal busy timeout for the file's write lock. If another connection keeps a write transaction open longer than that, the caller is stuck the whole time, and on the UI thread that is a visible freeze.

The logic already in `EssaieAjouteEnvoi` is right. It is just trapped inside one function. I want it as a reusable guard, `TAccesBorne`, beside `TAcces`. Its constructor does the bounded try-lock loop with the `FAttentes` bookkeeping. If the lock is obtained, it saves `BusyTimeout()` and sets the remaining time, clamped at zero. `Obtenu()` tells the caller whether the lock was obtained. The destructor restores the timeout and unlocks, but only when the lock was obtained. I read the old timeout after taking the mutex, so no other holder can change it in between. I could copy the loop into `MarquePoste` instead, but the outbox actions on the UI side need the same thing. A shared guard keeps the "wait for the lock, then spend only the rest on the file" rule in one place. `EssaieAjouteEnvoi` then becomes a guard plus the store.

`MarquePoste` gets a wait bound and returns a bool. It returns false when the lock was not obtained, and also when an `EDatabaseError` comes out of the write, which is how a busy file shows up once the short timeout expires. It catches every `EDatabaseError`, not only busy ones, so any database failure there reads as "not written". Every caller has to pass a bound now and decide what false means. I still need to check how the send lane reacts to an unrecorded posted mark before the server call. The header comment should say the mark may fail.

On edge cases: the mutex is recursive, so `try_lock` succeeds at once if the same thread already holds it. The guard then overrides the busy timeout for the inner scope only and puts it back afterwards. A zero remaining time means SQLite fails immediately on a busy file, and that is the intended behaviour. The UI-side helper that wraps "Renvoyer"/"Supprimer" should use the same guard with its own small constant. It should rethrow anything that is not a busy error and show the operator that nothing changed.

A benchmark should hold an immediate transaction on a separate connection, longer than the cache's busy wait, then press "Envoyer" with the refresh polling. It should check that the UI thread's worst stall stays within its goal. It should also check that the message is sent once the holder commits. Unit tests should pin down that `MarquePoste` returns false under a held lock and that the busy timeout comes back to its old value.